The complement picker and the sentence checks each decide for themselves which group a complement belongs to and which complements the verb takes. The picker recomputes the verb's admissions from the sentence state instead of reading what the verb picker recorded, and label-to-group mappings are duplicated in several places. These can drift apart. The picker should enable and refuse complement groups from the one recorded admission and one shared notion of complement group.

Right now frmComp::Form_Load calls complementsTaken(st) to rebuild a VerbComplements. It then walks groupsInOrder, a table pairing button-group names with grammar::ComplementKind, and asks complementRefusal whether each kind may follow st.xv. That enum lives in the admission header. Elsewhere, kindOf in the sentence reader and a ternary chain in predicates() each map Label::PP/AdvP/NP/VP onto that enum. Anything that is not one of those four labels falls through to Adjective. I'm replacing ComplementKind with the ComplementGroup type from grammar/Phrases.h and using complementGroupOf for the node-to-group mapping, so the picker, the reader and the predicate enumeration all share one classification. In the picker I drop the ComplementsTaken include and bind a const reference to st.verbTakes. The admission is then whatever the verb picker stored, not a second computation. I should probably check that the verb picker always sets verbTakes before this form opens.

ComplementGroup has a None member, so takes() returns false for it and groupName breaks out to return an empty string. The enum value Object becomes NounPhrase, and the "object" wording stays with it. The admission header now includes Phrases.h. Tests should pin three things. Each button group is enabled exactly when takes() admits its group, with place opening both PP and Adv. The refusal text stays unchanged for each group. complementRefusal treats None as refused.